Notices to the user are built as finished Dutch strings. One example is the text shown when swaybg is missing, which is hard-coded in Dutch. That rules out translating them. Desktop backends and their notices should instead pass along language-neutral messages that are rendered into a language only when shown. The swaybg test should then still check the Dutch wording.

Today SwaybgBackend::missingProgramText returns a fixed Dutch QString, and its Notice is a std::function taking a QString. When no notice is given, the fallback prints the text to stderr with fprintf. Every backend and OnceNotice pass plain strings around, so the language is decided where the text is written. I want the backends to hand out a Message, and the text to take shape only when it is shown. So Notice becomes OnceNotice::Notice, missingProgramText returns the shared missingSwaybgText() from the desktop problem texts, and the stderr fallback becomes OnceNotice::toStandardError. That lets me drop cstdio. I prefer this to keeping a QString signature and translating inside each backend, because that would spread language choice through the code.

In the swaybg test, the notice lambda now takes a Message and stores dutchMessage(message). The test compares against dutchMessage(missingProgramText()) and still checks that "sudo apt install swaybg" appears, so the default Dutch rendering keeps the install hint. The test should still pin down that exactly one notice comes through and that no wallpaper folder gets created. Other notice tests, and the callers of WallpaperSetter, follow the same move to Message.